The overlay repeatedly presents a full-screen canvas many times a second through SetDIBits and UpdateLayeredWindow, and both calls are slow enough to matter. Every SetDIBits row is written one pixel at a time. Every UpdateLayeredWindow call allocates a new surface and walks each pixel through the blending logic, even when the source is already premultiplied 32-bit with full constant alpha. These common paths should become much cheaper. Output must not change, and uncommon formats and blend modes must keep behaving exactly as they do today.

Today SetDIBits converts each scan line by calling put for every pixel, clamped to the smaller of the DIB width and the bitmap width. UpdateLayeredWindow does three costly things on each call. It builds a fresh surface with make_pixels, reads each source pixel through b->pixels.at, and runs it through the per-pixel or constant-alpha handling. For a full-screen overlay refreshed constantly, that means many allocations and many per-pixel calls. In the common case each pixel ends up unchanged anyway.

In SetDIBits, when the target bitmap's bpp is 32 the input word can probably go in as-is. I take the row pointer once and use std::copy for n = min(dib_w, width) pixels starting at at(0, row). Every other depth keeps the put loop. In UpdateLayeredWindow, I reuse the existing w->layered surface when its width and height match, moving it out and resetting it. Otherwise I allocate as before.

The fast copy is safe only when per_pixel is true, constant is 255, and ULW_OPAQUE is not set. Only then does the general loop leave the premultiplied source pixel as it is. I still need to check that against the loop body. I also require width > 0 so the copy never forms a pointer on an empty row. When those conditions fail, the existing loop runs unchanged.

Reusing the buffer is fine because every pixel of content gets overwritten on both paths. Stale contents are never visible. I need to confirm that b->pixels rows are laid out so at(x, y) through at(x + width - 1, y) is contiguous, and that the origin bounds checks before this point still hold.

Tests should compare results against the old per-pixel output. For SetDIBits, cover 32-bit and non-32-bit bitmaps, top-down and bottom-up DIBs, and DIBs wider than the bitmap. For UpdateLayeredWindow, cover repeated calls at the same size, then a size change. Also check that constant alpha below 255, ULW_OPAQUE, and the non-AC_SRC_ALPHA case still go through the old blending path.